The service simulator keeps its own copy of the flash chip table: which chip ids mean "no ROM" and what ROM size each known chip has. The model already has such a table, so the two can drift apart, and a chip added or fixed in one place is silently wrong in the other. The simulator's ROM sizes should come from the model's table alone, and the cases that only the simulator's tests check today, such as 0xBFB4 and an unlisted id like 0x4242, should be checked against the model's table instead.

Today `FlashRomSize` in the simulator returns `flash.size` when one is given. Otherwise it uses `IsNoFlashChip` to return 0 for the five no-ROM ids, then `FlashSizeForChip`, a local switch over chip ids, with `kUnknownChipFlashSize` as the fallback when the switch returns 0. The model header `model/bios_image.h` already classifies ids through `FlashChipKindOf` (NoRom, Known, Unknown) and gives sizes through `FlashSizeOfChip`. I drop both local helpers and their declarations, and have `FlashRomSize` switch on `FlashChipKindOf`. NoRom gives 0, Known gives the model's size, and Unknown falls through to `kUnknownChipFlashSize`, so the behaviour stays the same wherever the two tables agree.

The local switch lists more ids than the model test covers, for example 0x1F5D, 0x0120, 0x9D1C and 0xBFD7. I still need to check that the model's table contains every one of them with the same size. Otherwise a scenario using such a chip would quietly switch to the unknown-chip size. Because `FlashSizeOfChip` returns a signed value, the simulator needs a cast, and the default-scenario test has to compare against a plain 0 rather than `0u`. That test should call `FlashSizeOfChip` directly, and the scenario test file needs the model header.

The old `FlashSizesFollowTheChipTable` scenario test goes away with the helper it tested. Its cases move into the model's `FlashChips` table test: 0xBFB4 as Known with 0x10000, and 0x4242 as Unknown. The remaining cases (0xBFB5, 0x1240, 0x1320C2 and 0xFFFF) are already rows in that table. The test should pin down both the kind and the size for each row, so that a misclassified id fails there rather than somewhere in the simulator.